Writing the whole event's classification as one PDF per category is slow. Every category's pages go to paper one after another, so a large event with many categories keeps the operator waiting at the end of the day. The categories should be written at the same time across the machine's cores. The folder, the file names and the returned list of paths must stay as they are. A failure in any file must still be reported as an error.

Right now ClassificationPrint::writePdfs loops over the built lists. For each category it builds the path from fileNames, then paginates the layout and data under the title plus the category's sigla, then calls Report::writePdf. Everything runs in sequence on one thread. Pagination uses the report's layout and data, so I keep that step serial and do it first. I collect each category's path and paginated Report::Document into a list of small records. Then I write only the documents concurrently with QtConcurrent::blockingMap, since each file is independent. Each call paints into its own device, and the painter's font cache is per painter. The shared logo is a function-local static, and its initialisation is thread-safe. That image is only read afterwards, but it is worth a check.

An exception must not escape a worker thread. So each worker catches RaceError and stores its message in its own record. After the map finishes, I walk the records in their original order and rethrow the first error found. If none failed, I build the returned QStringList from the paths in the same order as before. One category's failure no longer stops the others from being written, and that is acceptable. A test should write several categories and check that the returned paths and their order match the previous output. It should also check that an unwritable folder still throws RaceError.